The shell tests say nothing about two startup behaviours. The first is the update offer: when a newer version is published and the user accepts it, the updater should start with the download address and nobody should log in. The second is the release notes: versions the user hasn't seen should appear once when the main window becomes active, and not again when the user comes back to it.

Existing shell tests also need to keep passing. They should not trip over a "missing updater" window or over the release notes that come with the demo database.

Right now the fixture's SetUp builds the demo database in a temporary folder and clears RegistroJanelas, and that's all. Startup now checks for updates, and the main window shows unseen release notes each time it is activated. Any shell test that drives a login could therefore meet a window it didn't script. One is the window saying the updater is absent. The other is the history of versions shipped in the demo data. A RoteiroJanelas with no matching step fails the test, so every such test becomes fragile.

I'll make the fixture neutral. SetUp writes a minimal executable shell script named kelvora-atualizador into the test folder and sets its owner-execute bit. It then records that folder under Atualizador/Pasta with GravarTextoIni, so the updater is where the settings say. Last, it deletes everything from TbControleVersao2 in escola.db, using a short-lived connection named "notas" that it removes afterwards. I could instead mark the demo notes as seen for each user, but emptying the table is simpler. It also leaves the release-notes behaviour to the one test that cares about it.

The new tests need to adjust the database in ways the audit triggers react to. Those triggers call the custom functions the client's connections carry. So a small helper, ExecutarNoBanco, opens its own connection ("ajuste"), calls RegistrarFuncoesSQLite on it, runs the statement, and tears the connection down.

The first test covers an accepted update. It replaces the stub updater with a script that writes its first argument to a temporary file and then renames it into place. The rename means the polling loop never reads a half-written file. The test sets AtualizadorArquivoRemotoVersao to 1001071 and gives a URL, which is probably enough to be newer than the running build. It answers the question with yes and scripts no windows at all, so any login window fails. It expects Executar to return 0 with LacoExecutado false. It then polls up to 5000 ms for the output file and checks that the file holds exactly the URL. Because a real process is launched, the argument passing is tested, not just a flag. Afterwards the test calls VerificacaoAtualizacao::LimparTerminacao, which probably resets the terminate-after-update state so later tests start clean.

The second test covers the release notes. It inserts one note: version 1001070, released 2026-12-07, module CANTINA, visible to everyone. It logs in as admin. Inside ExecutarLaco it queues one step that requires a TFrmControleVersao, records the combo text and the description memo, and rejects the window. It then activates the menu, waits until the menu is active and a little longer, and asserts the step was consumed. Next it calls VoltarDeOutraJanela and waits again. With no step left, a second showing would fail through the roteiro. At the end the test checks four things: two notes were recorded, the combo reads "1.001.070 (07/12/2026)", the memo ends with "Refeições.\n", and the windows seen are exactly TFrmLogin followed by TFrmControleVersao.

The pieces under test still need a look so the tests hold. The release-notes hook in the main window has to honour the right and the logged-in user. MostrarVersoesNovas now accepts an optional connection, and the caller probably needs to pass it. The updater launch must detach the process so the script runs after Executar returns. The script approach assumes a POSIX shell, which matches the executable-bit setup.